Every benchmark program repeats the same start-up code: offscreen platform, application, benchmark init, set-up object, run, shutdown. These copies drift apart. I want one shared start-up that all the mains use. The memory-load benchmark must still honour LOAD_MEMORY_BENCH_BUDGET_MB before its set-up is built.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and then reads LOAD_MEMORY_BENCH_BUDGET_MB. If that variable is set, it calls MemoryBudget::setTestBudget with the value shifted into bytes. Only then does it build a Setup, point the global `setup` at it, run, shut down and clear the pointer. The other benchmark mains carry the same sequence, but without the budget step. One of them also resets `setup->body` by hand before clearing the pointer. That step is redundant, because the Setup is a local and is destroyed when main returns.

I'm moving the sequence into a template in the shared offline-program header. It takes argc, argv and a reference to the global pointer, so each file keeps its own Setup type. Only this file needs extra work between Initialize and construction. For that I'm adding an optional plain function-pointer hook, not a virtual base or std::function. A captureless lambda converts to the pointer, and the budget logic only uses the environment. The order must stay the same: the budget has to be in place after the application exists but before Setup is built. A check should confirm that the environment budget still takes effect for the load cases.